"Build all" fails whenever an object named in an object list is left out, and the manager has no setting to relax this the way vornel's --allow-missing does on the command line. Users need a persisted option that lets "Build all" still write the process file when objects are left out.

This file persists the manager's workspace settings. WriteAll stores the counts "Parallel runs" and "Run time limit" through writeOnceSet, writing an empty string when the value is 0. ReadManagerSettings reads them back from the kPathes section with ReadInteger and clamps them at zero. Workspace is getting a bool AllowMissingObjects, and the settings dialog gets a checkbox for it. Without saving and loading here, the choice would be lost on every restart. I write it as "Allow missing objects" next to the other two keys, using "1" when set and an empty string otherwise, matching how countText leaves defaults empty. On reading, any nonzero integer counts as true. An absent key, an empty value or junk falls back to 0, so old settings files keep the strict default.

The build path that honours the flag is elsewhere and still needs a look. The UI test covers that side: a failing build without the flag, with no process file written, then a successful build once AllowMissingObjects is true. A round-trip test of this file should check that true survives a write and a read, and that a missing key reads as false.